When a station's FTP transfer fails because the account cannot create or enter the folders it needs under /Polling, the log has to name the folder and the cause, so an administrator knows what to fix. The unchrooted account is already covered: its message says the account must be chrooted to its home. A chrooted account whose /Polling it may not write to is not covered. Both send and receive should fail, leave the package in place, and log "Cannot create or enter /Polling/Out/0001/Files/0000/: the FTP account must be allowed to create folders in /Polling".

The existing test, WithoutAChrootTheErrorSaysThatPollingMustBeAtTheAccountsRoot, covers one misconfiguration. It gives the account ownership of the server root and of Polling, starts vsftpd without a chroot, and sends package 0001. It checks that the send fails and the local package is untouched. It checks that nothing lands in the outbox and that both the polling log and the station log carry the error. It then checks a receive for 0000 the same way. The second common mistake has no coverage: the account is chrooted correctly, but /Polling belongs to someone else, so creating /Polling/Out/0001/Files/0000/ fails. Support needs that message to say the account must be allowed to create folders in /Polling, naming the full path it tried.

I will turn the test into a small table of setups rather than copy it. Each setup has a description, whether to chroot, whether the account owns Polling, and the expected cause. The send and receive assertions are identical for both cases, so one loop body with SCOPED_TRACE keeps failures attributable. That fits the test's purpose better than a second nearly identical TEST_F. The name changes to say what is now pinned: a folder the account cannot create or enter is named along with its cause.

Running two setups in one fixture means each iteration must start clean. I will empty the server root, remove the Log folder under home so stationLog and pollingLog only show this iteration's lines, recreate Polling, and hand it to the account only when the setup asks for it. The server root itself is no longer handed to the account. In the chrooted case that matters: if the account owned the root it could probably still work around a foreign /Polling, and vsftpd may object to a writable chroot root anyway. The final check that no /Polling appears at the real system root stays after the loop. It guards both cases, the unchrooted one most of all.

There is a trap in the helper. VsftpdServer::uid() returns -1 when the FTP user does not exist yet. ownedByFtpAccount is now called before the server is constructed, and the server is probably where the account gets created. On a fresh machine the first iteration could then hand Polling to uid -1, which a chown would probably treat as "leave unchanged". The setup would silently not be what it claims. I will make uid() call ensureUser() first and throw if getpwnam still finds nothing, so a broken fixture fails loudly instead of passing for the wrong reason.

On the production side, the code that turns a failed MKD or CWD into a station-log message probably needs a branch for this cause next to the chroot one. It would tell "at the account's root" from "inside /Polling" and name the path it was creating. I still need to check how that code decides which explanation applies. The receive message must name /Polling/Out/0001/Files/0000/ with the same cause, because the download path goes through the same folder.

The test should pin down several things for both setups. Send and receive return Failed. The package stays in the local Out/0001/Files folder and does not reach the outbox. The polling log names the upload of kPackage and the station logs contain the exact cause text. Nothing is created at the real /Polling. server.diagnostics() stays attached to the send assertion so vsftpd's own complaints are visible when it fails.